Copying a file with replace over an existing target does not behave well when the target is a symbolic link. The link itself is swapped for a plain file, so a data file kept elsewhere and reached through a link stops being updated. A link that leads nowhere or loops is silently turned into a regular file. Also, a copy can be renamed into place before its contents reach the disk, so a crash can leave an empty file under the target name. A replacing copy should write into the link's target, leave a broken link untouched and fail, and never put unsynced data in place.

Right now CopyFileImpl always goes through CopyToTemporary. That function reads the source in a loop with its own WriteAll helper into a temporary file beside the target, sets the mode with fchmod, and closes it. With replace set, the temporary is then moved onto newName with std::rename, and without replace it is moved with RenameNoReplace. Renaming onto a path replaces whatever directory entry is there. A symbolic link at newName is therefore destroyed and becomes a regular file, and its real target never sees the copy. A dangling link is treated the same way, so a data file that is only missing for the moment gets shadowed by a stray copy. Nothing calls fsync before the rename either, so after a crash the new name can point at a file whose data never made it out.

The project already has a checked writer for replacing files whole. It follows links, leaves looping or dangling ones alone, and keeps the old file when any write fails. The log truncation, the storage writer and the updater redirect file are moving onto it as well. I route the replace case through ZtReplaceFileWith instead of teaching the rename path about links, and I feed it from the source with ZtCopyAll. I pass the source's permission bits as newFileMode, which probably only matters when the writer has to create the file. The source is opened, fstat'd, and must be a regular file, otherwise nothing is written. Because of the short-circuit, a failed fstat never reaches the writer.

The no-replace path still needs its own temporary plus RenameNoReplace, because the writer replaces by design. I keep that path but switch its copy loop to the shared ZtCopyAll, which drops the local WriteAll. I also fsync the temporary before closing it, so it is on disk before it takes the name. The header comment gets a note that replacing copies go through the checked writer. A file copied onto itself with replace should still stay whole, since the writer probably builds its own temporary before swapping it in.

Tests should cover four cases. First, a replacing copy onto a symlink leaves the link in place and puts the new bytes in its target. Second, a replacing copy onto a dangling or looping link fails and leaves the link unchanged. Third, copying a file onto itself keeps its content. Fourth, under a small file size limit (the test helpers can run a body in a child with RLIMIT_FSIZE lowered), a failed replacing copy keeps the old target, and the folder listing shows no leftover temporaries.